The JSON that describes each control writes its colour fields in camelCase: textBgColor, textColor, labelColor, onColor, offColor and frameColor. Other keys in the same object, such as dimmed and visible, are single words, so they give no guide. The colour keys should follow the snake_case style wanted for the JSON output: text_bg_color, text_color, label_color, on_color, off_color and frame_color. Consumers would then see one naming style.

ControlJson builds one JSON entry per ControlDef. Every control gets dimmed, visible and the three text and label colours, each read through Attribute and Color. OnOffSwitch and ToggleButton controls also get on and off colours, and Decoration controls get a frame colour. The colour keys are the only multi-word keys here, and they are camelCase. That is probably left over from whatever the attribute names were modelled on, not a deliberate choice. I will rename only the key strings. The values, the per-kind conditions and the attribute constants stay as they are. I could add aliases so that both spellings are emitted. But that doubles the output and keeps the inconsistency alive, so a clean rename seems better if the output is not yet promised to be stable.

Anything that reads these keys has to change in step: importers that parse the JSON back, any schema or documentation, golden or fixture JSON files, and tests that look up textColor and similar keys. I still need to check each of these. A test should check a switch, a toggle, a decoration and a plain control. It should assert that the snake_case keys appear only for the right kinds, and that no camelCase key is left.